The main window's title bar shows a long, unclear string ("Brunic Vornet Devad Azuvazav Urizuva") in place of the program's name. Users should see "Tarvex" as the main window title, so the window is plainly identifiable on the taskbar and in window lists.

The main title comes from the string table, where StringId::kMainTitle maps to "Brunic Vornet Devad Azuvazav Urizuva", next to kMainClass "TarvexMainClass". The window-creation code probably reads the title from that entry, so changing the table entry to "Tarvex" is the single place to fix it. Hard-coding the title where the window is created would go around the string table, which the startup code relies on. A startup test already checks that a class name missing from the table stops startup.

Several tests pin the old title literally, and they have to follow the new one. In the program-run tests, the log checks for "window created TarvexMainClass \"…\"" and for "window TarvexMainClass \"…\"" need "Tarvex". In the startup test, the WindowText assertion on the maximised main window needs "Tarvex" too. The class name stays "TarvexMainClass", so only the quoted title changes in these expectations. Any other code or docs that quote the old string still need a search.